The check that decides whether a stream libdeflate has inflated may skip the zlib pass looks only at the raw deflate data. Some of zlib's rules probably depend on what the stream produces, such as how far back a copy may reach in the output so far, and the check cannot judge those from the compressed bits alone. It should also see the bytes libdeflate wrote. Then streams zlib would refuse never slip through the fast path, and streams it accepts still take the one-shot road.

Right now `WithinZlibRules` takes only the deflate span. `TryLibdeflate` passes it the data between the 2-byte header and the 4-byte Adler-32, after libdeflate reports success with every byte used and the expected size produced. The walker rebuilds each block's prefix codes and refuses symbols zlib has no meaning for, such as literal/length 286 or distances 30 and 31. Anything that depends on the output already produced, like the position a back-reference lands at, is beyond what it can check without the inflated bytes. I think the cleaner fix is to hand it the inflated buffer as a second span rather than re-decode the whole output inside the walker. libdeflate has already produced it, and `target.Bytes()` is right there at the call site.

So the declaration gains `std::span<const uint8_t> inflated`, and its comment says the data was inflated into it. The one call in `TryLibdeflate` passes `target.Bytes()`. A false result still only means "let zlib decide", so a conservative answer never costs correctness, only speed.

In the tests, every call needs the output that belongs to its stream. In the differential test that is `a259` for the good fixed block and for the three bad ones, which must still come back false on their symbols alone. The compressor round trip passes `mixed`, and the empty fixed block passes an empty span. A useful extra test would be a stream that is valid symbol by symbol but whose judgement depends on the output. Whether the walker also matches literals against the inflated bytes still needs a look.